When a beat import meets an RR interval too large for the RRI reader to hold in single precision (such as 1e39, -1e39 or NaN), the output file is still written. On loading, that interval comes back as a different value. The import should fail instead, say that the file holds an interval an RRI file cannot hold, and leave no output behind.

Today TRRIWriter::WriteBeat formats every interval it gets into a line and writes it, apart from the case where the file is full. Commit then simply passes through to file_.Commit. The RRI reader keeps intervals as floats, so a value such as 1e39 probably loads as 0, and the user gets a wrong record with no warning. The fix is to check each interval in WriteBeat against std::numeric_limits<float>::max(). I write the check as the negation of fabs(rrMs) <= max so that NaN fails it too. When an interval fails, I set a new unstorable_ member and return false, the same way the full_ case stops the conversion.

The error itself belongs in Commit rather than in WriteBeat. Callers already treat a false return from WriteBeat as a stop, and Commit already has the error string to fill. So when unstorable_ is set, Commit discards the temporary and reports "The file <name> holds an RR interval beyond what an RRI file can hold." The header needs the new flag. A test should feed 1e39, -1e39 and nan through an import and check three things: the message, that the prompt asks to open again, and that only the source file is left.